Opening a long CNC program freezes the main window. For the whole time the program goes into the editor pane, nothing repaints, the file name is not shown yet, and nothing says how far the load has got. On very large files this looks like a hang. The window should stay painted during a long load and show a percentage in the status bar, while the operator's input waits until the program is in. Short programs should load as they do now, and the loaded pane must be exactly the same either way: same lines, line endings, glyphs, and nothing to undo.

Today `ProgramText::Load` walks the exact text and builds a pane string with one LF per line break and a glyph for each character the document would take as structure. It records each line's ending and the glyph positions. Then it hands the whole pane string to `Doc->setPlainText` in one call. After that it stamps the endings into block states, puts in the glyphs with undo switched off, and sets `IsStale = true`, so the first snapshot is rebuilt from the pane. The single `setPlainText` is where the time goes on a big file, and the caller gets no chance to repaint.

I will give `Load` an optional progress callback, defaulted so that existing callers are unaffected. With no callback, or with a pane text of at most `kLoadPart` (1 << 20) characters, it still calls `setPlainText`. Otherwise it switches undo off, clears the document, and appends parts with a cursor moved to the end. Each part ends just after a line break, so the block boundaries match those of a one-piece load. After each part it reports `from / size`, and the last report is exactly 1.0. The LF search starts at `min(from + kLoadPart, size - 1)`, which stays in range, and if no LF is found the part runs to the end. Afterwards the previous undo setting comes back. A worker thread is not an option, because the document lives on the GUI thread. Repainting and holding back user input are the caller's job, done with `processEvents` in `LoadProgramFile`.

While I am here, I will stop rebuilding the snapshot after a load. The exact text already is the snapshot. I collect line starts as I walk it, and at the end of `Load` I assign `Text` and `LineStarts` and clear `IsStale`. The order matters: this has to come after the document's change signals, which would otherwise mark the text stale again. I also drop `paneText` early, since the document keeps its own copy and a big file would otherwise be held twice.

Tests should pin down several things. A long program loaded in parts must match a one-piece load in raw text, pane text and every block's user state. It must have no undo available. The progress values must rise, there must be at least two of them, and the last must be 1.0. Its snapshot must equal the input, both before and after an edit that is undone. For the awkward round-trip files, `ToTextOffset` and `ToPanePosition` straight after a load must agree with what they give once the snapshot is rebuilt from the pane after an undone edit.